Several forms repeat the same small window helpers. The main form computes its fixed outer size inline, and other forms each define their own label-making function and font setup. This duplication should be consolidated so that all windows size and style their pieces the same way and fixes land once.

Today MainForm::MDIForm_Resize does nothing while the window is minimised, maximised or full screen. Otherwise it works out the frame that a window manager adds by subtracting geometry().size() from frameGeometry().size(). It then subtracts that frame, clamped at zero, from kOuterWidth and kOuterHeight, and calls setFixedSize only when the size or the minimum or maximum size differs from that client size. GraphForm has a similar need in fitOuterSize, and the graph and show forms each carry a local label() helper. Those helpers differ in their default alignment.

I am moving the outer-size logic into a shared FixOuterSize in a new state/WindowLayout header, next to a shared MakeLabel. MainForm then just passes itself and {kOuterWidth, kOuterHeight}. The minimised/maximised early return stays in MDIForm_Resize. The helper has to keep the zero clamp for a window with no frame and the skip when nothing changed, so it does not loop resizes. GraphForm's callers now have to pass Qt::black and a left-centred alignment explicitly, because its old default was vertically centred and MakeLabel's probably is not. The DataForm font setup switches to SansSerifFont. A test should check that the outer size equals kOuterWidth × kOuterHeight both with a frame and without one.